The posted-message queue test's name and header comment say a lost connection brings its quit "after what was posted", as if the queue enforced that order. The check on the first message reads like a rule ("posted messages come first") instead of saying what broke. The names and messages should describe what the test actually pins down, so a failure reads clearly.

The test posts a WM_CLOSE and loses the connection. It then takes WM_CLOSE, sees that Take returns false, sees that Waiting(true) holds, and only then receives the quit through TakeLostConnectionQuit. The ordering comes from the caller asking in that sequence, not from the queue ranking one message over the other. What the queue really guarantees is narrower: the posted message survives the lost connection, and exactly one quit comes out. So I am renaming the test to ALostConnectionBringsExactlyOneQuitAndKeepsWhatWasPosted. I am also changing the WM_CLOSE expectation's message to "the posted message was lost", which is the failure a reader would actually be looking at. I am not restructuring the assertions or adding new ones. The behaviour is fine; the wording overclaims.

The file's header comment lists the WM_QUIT rules. It needs the same fix: drop "after what was posted" and say that a lost connection brings exactly one quit, and that a posted quit outlives the windows. That second rule is probably what another test in this file covers, so I should check that it matches. Nothing outside this file's wording depends on the test name, as far as I can tell, but a quick search for the old name is worth doing.